best_offset() always takes the factor whose coverage maximum is highest, using only a tiny tolerance to break near-ties toward the factor nearest 1. On noisy material, a factor other than 1 can come out ahead purely by chance, and the search then reports a different frame rate that the data does not support. Users want to be able to ask best_offset for a factor_evidence keyword (a bool, defaulting to False). When it is set, the factor nearest 1 is kept unless another factor gains more than chance can explain. The result should also report that chance margin in seconds, so callers can judge how firm the choice is.

Today read_search_arguments takes lo, hi, factors and separation as four separate pointers. It reads the range and the factors. If separation is null, it sets one second and returns early. Otherwise it reads separation and refuses a negative value. read_segment_arguments has the same one-pointer-per-argument shape. Adding factor_evidence would make the first signature longer still, and the caller already holds the bound arguments in an array. So I am changing both readers to take a pointer to the rest of the bound array: rest[0..4] for the search and rest[0..3] for segments. Each function names the last two slots it uses locally. This keeps the caller uniform, since it passes &bound[2] or similar, and a new argument does not change the signature again.

The early return on a null separation has to go, because factor_evidence must still be read after it. I am restructuring so that separation defaults to kOneSecond and is only read and range-checked when it is present. I am accepting only a real bool for factor_evidence. Calling PyObject_IsTrue could run arbitrary Python code while the other arguments are held, and the nearby readers already avoid that. Anything else raises TypeError, naming the argument and the type. A null value means False, so the flag is simply evidence == Py_True.

Elsewhere, the signature table grows to seven names, bound[] is sized by a constant and zero-filled so unbound optional slots are null, and the result tuple gains an eighth item. That item is the chance gain in seconds when the flag is on and None when it is off. Tests should pin down several things: the flag defaults to False and the result is unchanged apart from the new None item; a non-bool such as 1 is refused with TypeError; a negative separation still gives ValueError; an omitted separation still means one second even when factor_evidence is passed; and best_segments still reads its penalty and factor correctly.